The expression parser has two parsing paths, one working on string pieces and one on index ranges, and each carries its own hand-copied logic for deciding whether a piece is a variable (x, y, z), the pi constant, another named constant, or a function name followed by its argument. Any change to naming rules has to be made twice, and the two paths can quietly drift apart. I want that decision to live in one place, so both paths always classify names identically, with no change to what either path accepts or produces.

Today both step builders do the same thing after handling a parenthesised piece. They compare the piece exactly against "x", "y" and "z" and return a variable leaf. Otherwise they walk kNames in order and take the first entry whose text is a prefix of the piece. An entry with Op::Const becomes a constant leaf holding kPi. An entry flagged constant becomes a plain leaf of its op. Anything else becomes a kUnary step whose argument is the rest of the piece after the name. The only real difference between the two copies is how they express the argument: one slices the string_view, the other adds the name length to the begin index b and keeps e.

So I'll pull out just the classification into a helper that takes the piece and returns an optional result. The result holds the op, the leaf value, whether it is a function, and the offset where the argument starts. Each caller keeps its own step construction, because the two step types have different shapes. A helper that built the step directly would have to know about both step types, which defeats the point. Returning nothing means "not a name", and both callers then fall through to TryStrToFloat exactly as before.

To be certain the behaviour doesn't change, I have to keep a few details intact. The exact matches for x/y/z must come before the prefix loop. kNames must be walked in the same order with the first match winning, since prefixes can overlap. Pi must still yield kPi. Non-pi constants now go through Leaf(op, 0) instead of Leaf(op). I should confirm that Leaf's default value is 0, which is probably the case, so the two calls are equivalent. The argument offset is the length of the name text. The string path applies it as substr(m->argument), and the index path as b + m->argument. An empty argument, like a bare function name, should still produce a kUnary step with an empty argument, just as now. Nothing else in the file should need to change, and the new helper needs <optional>.

For tests, I want both parsing paths to produce the same results on the same inputs: each variable, pi, a non-pi named constant, functions with simple and nested arguments, a function name with nothing after it, names whose prefixes overlap, and plain or malformed number literals. Ideally these are checked against results recorded before the refactor.